The GUI test helpers can click and type into a panel's widgets, but they give tests no way to paste text into a text box the way a person actually does it. Input that arrives through the context menu's Paste, Shift+Insert, a middle-click selection paste or a drag and drop goes untested, even though text boxes may handle these differently from typed keys. Tests need one shared way to drive each of these paths.

The header includes QApplication, QTest and QWidget and holds the test driver class, so a test can send keys and clicks but has nothing for pasted or dropped text. I want a single free helper that takes the box, a path name and the text, and reports whether that path could be exercised. For "menu" I set the clipboard, send a QContextMenuEvent at a point near the left edge, take the active popup, trigger any action whose text starts with "&Paste" and close the menu. This is probably better than calling the box's paste slot, because that slot skips the menu. For "shift+insert" I set the clipboard and send the key combination. For "middle" I put the text on the selection clipboard and send a middle click. For "drop" I build QMimeData and send a drag-enter event followed by a drop event, both at that left-edge point.

Edge cases: when the platform has no selection clipboard, "middle" returns false so a test can skip it instead of failing. If no popup appears, "menu" returns false. An unknown path name also returns false. Matching "&Paste" assumes the Qt default English label with its mnemonic, so it depends on locale. Tests should call the helper for every path against each box that has input validation or filtering. They should check that the box's resulting contents match what typing the same text would produce, and accept the false cases as a skip.